The stopwatch should show the time that really passed. Today the simulated clock only knows local time, so no test can show what happens when daylight saving time begins or ends, or when the computer sleeps, while a stopwatch runs. We want tests for these cases. A stopwatch started just before the clocks go forward or back must not jump by an hour. A stopwatch running through a suspend must count the time the computer was asleep.

Until now the simulation's clock source answered localTime() from a local-millisecond start plus the steady clock plus a local offset. Counting in local time means a DST change can't happen: local milliseconds just keep counting. There was also no way to model a suspend. The clock source now reports utcMilliseconds() and bootMilliseconds(). So the simulation keeps its start as UTC and a wall offset, and adds a separate count of slept milliseconds. The boot clock is steady plus slept. suspendFor moves the wall clock and the boot clock but not the steady clock, so no timer fires while asleep. The stopwatch can then be measured against boot time. FixedClock in the other tests also has to change to store UTC. Those tests are pinned to UTC so that every local time there exists exactly once.

The test here covers three cases. In Europe/Berlin, start at 01:50 on the day summer time begins and run 20 minutes: the stopwatch should read 00:20:00 even though local time jumps forward an hour. On the day summer time ends, start at 01:50 and run 80 minutes, crossing the repeated hour: it should read 01:20:00. In UTC, run one minute, suspend thirty, then wake: it should read 00:31:00. Each case runs 600 ms after waking so the caption repaints. Each case also ends the session and releases the instance lock, so the next case can start fresh under its own time zone.